The main window's menus have no way to reach two new screens. The first is a chart view of collected and declared amounts by month, which belongs under "Relatórios". The second is a log of operations: who imported, exported, copied or restored, when, and with which file. It belongs under "Utilitários". Users need both reachable from the menu, with the usual accelerator and status-bar hint. The menu test that checks every entry and the order inside each menu also has to know about them, or it will not cover them.

The menu test has two data tables. entradasDoMenu_data lists every menu item with its object name, caption, hint, shortcut and parent. ordemDosMenus_data gives the expected order of children under each top-level menu. Right now "Relatrios1" has only ResumodeMovimento1 and Confrontodeclaradorecolhido1. "Utilitrios1" runs Calculadora1, separator N20, Cpiadesegurana1, Restaurarcpia1. The window registration code is gaining handlers for "Paineldaarrecadao1" (the collections dashboard) and "Histricodeoperaes1" (the operations log), both opened through naTransacao. The test tables have to describe those two items, or they go unchecked.

The object names follow the existing pattern of captions with accents and spaces stripped, plus a trailing 1. These names must match exactly what the registration code uses, because that is the key that opens the window. The captions and hints I give are "&Painel da arrecadação" with "Recolhido e declarado por mês, em gráficos", and "&Histórico de operações" with "Quem importou, exportou, copiou ou restaurou, quando e com qual arquivo". Neither has a shortcut. The accelerators P and H don't clash with siblings: Relatórios already uses M and d, and Utilitários uses C, s and R.

For ordering, the dashboard goes last under Relatórios. The log is a different kind of thing from the backup and restore pair, so I put a separator before it, named N21 to follow N20. I still need to check that the menu definition names that separator N21 as well. Otherwise the order test fails on the name and not on the layout.

The test should pin down three things: both new entries exist with the right parent, caption and hint, Paineldaarrecadao1 is the last child of Relatrios1, and Utilitrios1 ends with N21 followed by Histricodeoperaes1. The windows themselves are tested elsewhere, and the layering test is gaining rows that place painel/core under nucleos and painel/UPainelArrecadacao under janelas.